When Go is clicked, a run starts even if a source has been removed, the destination is missing, isn't a folder or can't be written to, or the destination disk lacks room for the copies. The run then fails partway through. The run should refuse cleanly up front, naming the problem. Low space should be a warning the user can override, and the command line needs a way to skip it.

Today goClicked goes straight from its early checks to resetting the progress meter, remembering paths, initializing the report and building the file list, and then starts the worker. Nothing checks that the sources still exist or that the destination can take files, so a card pulled out or a read-only destination shows up only as failures inside the run. I want two private checks on Controller, kept in a separate source file. sourcesAndDestinationReady runs before anything is remembered or reset and shows a "Can't Organize" alert with OK. spaceConfirmed runs once the file list exists, because size is only known then. Sources are checked before the destination, so the command line can create a missing destination only after the sources are confirmed. The actual checks go in shared merge code so the window and the CLI both use them.

The space check needs different handling. It is only a warning, so Cancel is the default and a run starts only when the alternate "Organize Anyway" button is chosen (return value 1). If there is no alert service, the answer is no. The header also needs setIgnoresLowSpace and an ignoresLowSpace_ flag, off by default, so --ignore-space can skip the prompt; the CLI's stderr alert should point to that flag. Tests should pin down that nothing is remembered or created when a check fails, that Cancel stops the run, and that the flag bypasses the space check.